The platform layer knows about processor features and large pages, but it offers nothing for plain file access. The reader and writer, and the new sink-based writing path, need a small set of file operations that behave the same everywhere. Each should report a failure as the system's error number rather than a bare true/false. Interrupted calls, short reads and short writes should be handled inside, so callers never loop themselves. Deferred write errors must surface at close. Gathered output should go out in as few system requests as possible, and after a failure it must be clear exactly how much was written.

Today this platform file only answers ProcessorHas and advises large pages through madvise. The writer is moving to a sink model: a TCompareSink during a scan, and probably a file sink otherwise. It now flushes at each start code and at the end of a pass, and checks the result of Flush. A flush that fails has to say why, so I want every file primitive to return 0 or the errno of the failure. The descriptor is a plain int, -1 for none, so the POSIX side stays a thin shim and a Windows counterpart can probably expose the same signatures.

I'd rather not reach for stdio or iostreams. They buffer a second time on top of the writer's own buffer, lose the exact errno in some paths, and offer no gathered write. Calling write once per piece would work, but it costs one system call per piece when the writer hands over many small runs. So I use open, read, pread, lseek, write and writev directly. Both opens pass O_CLOEXEC. The create path uses O_TRUNC and mode 0666, so the umask decides the final permissions, as the header comment states.

EINTR is the main edge case. The opens, reads and writes retry when a signal interrupts them. close does not: after an interrupted close the descriptor is gone either way, and closing it again could hit a descriptor that another thread has just reused. CloseFile still returns the error, because a deferred write error can first show there. ReadSequential and ReadAt loop until Count is reached or read returns 0, so a short count means end of file and nothing else. ReadAt passes At plus what it has read so far as the offset, and pread leaves the file position alone. A write that returns 0 with bytes still left would loop forever, so I report that as ENOSPC, matching the header's "took none of the rest".

WriteGathered needs the most care. The iovec array is capped at the smaller of IOV_MAX and 1024, which keeps the stack array bounded. Longer lists go out in several requests. After each writev I skip the pieces that were written whole. If the write ended inside a piece, I advance that piece's Data and shrink its Size, so the caller's array is used up and whatever remains is exactly what was not written. That is the "exact beginning" the header promises. On EINTR the loop simply rebuilds the vector from the current pieces. A piece of size zero is skipped by the "Took >= Size" test even when Took is 0, which is what I want.

Beyond this file, the header has to declare TWritePiece, TFileInfo and the functions. The writer's sinks and the reader probably need to switch to these calls, and any other platform's implementation needs the same set. InfoOf reports size, directory and regular-file flags from fstat, so the reader can probably refuse a directory before it tries to read one.

Tests should pin these points down: a writev that stops partway through a piece leaves the rest intact; more pieces than the cap are all written in order; ReadAt leaves the position where SeekTo put it; a short ReadSequential happens only at end of file; a zero-progress write yields ENOSPC; a failed open returns ENOENT with Fd negative; and CreateOrEmpty truncates an existing file.